The anisotropic smoother's peak memory is too high on large images. Estimating the orientation field holds many full-image buffers at once: two integer gradient planes, three double planes for the structure tensor, a scratch plane for every smoothing, and separate major and minor eigenvalue planes. Filtering then builds two more double planes of orientation vectors. The bitonic filter, which filters several times along one field, pays for all of this repeatedly. Peak memory should drop substantially. Every output (angle, strength, corner measure, filtered planes) must stay bit-identical for any number of cores.

Today `orientation_field` runs `grad_2d` into two int planes. It squares the truncated gradients into `jxx`, `jyy` and `jxy` planes and passes each through `smooth_wide`, which allocates a `rows` plane for the horizontal pass. It then fills `major` and `minor` planes and smooths `minor` at twice sigma before forming strength. At the worst point that is two int planes plus five or six double planes, on top of the caller's angle, strength and extra. `filter_along_field` then adds `vx` and `vy` planes derived from angle and strength.

None of this has to be held whole. The Gaussian is separable, and each output row needs only the 2n + 1 row-smoothed rows around it. I plan a small rolling smoother per row band. It keeps a ring of the last 2n + 1 row-smoothed rows for all three tensor components at once and produces each smoothed row on demand. The tensor rows themselves are computed straight from the input, with the gradient done inline: one-sided differences at the borders, halved central differences inside, then C truncation by 16. I still need to check that this matches `grad_2d` exactly, including the `w < 2` and `h < 2` cases. The major eigenvalue can sit in `strength` until the end. `minor` alone stays a full plane, because the wide smoothing of a row needs rows that other bands produce.

I could instead keep `smooth_wide` and call it one component at a time. That only trims the peak a little, since the tensor planes and the scratch plane still exist. Rings local to each band keep the `over_row_bands` split. Each band recomputes up to n overlap rows at its edges, so the work estimates now scale with 2n + 1. Results stay identical because the row pass sums taps in the same j order, with the same clamped fallback near the borders. The column pass also accumulates in j order and rounds the same way, so every value is the same sum in the same order however the rows are split.

There are several edge cases. When floor(sigma) < 1, `smooth_wide` used to return early, so the new path must skip smoothing and read the tensor rows directly. Rows at the top and bottom are clamped, and `ready` starts at max(0, y0 − n) − 1. Slots are r modulo 2n + 1, so the rows y − n through y + n never collide, even when the image is shorter than the kernel. The untouched middle of `orientation_field`, which post-processes `minor` and `extra`, needs a look to confirm it never relied on a separate `major` plane and does not write `strength` meanwhile.

On the filtering side, I plan to move the angle-to-vector conversion out of `filter_along_field`. A public in-place conversion, plus an entry point that takes vectors, lets the bitonic filter convert once and then drop the angle and strength representation. `anisotropic_filter_2d` and `anisotropic_filter_planes` keep their contracts by copying and converting first. The bitonic caller can also release `extra`, `grey` and `guide` early, and it only needs to copy the input when the colour transform applies. A similar ring for the guide's window extremes elsewhere follows the same idea.

Tests should check bit-identical angle, strength, extra and filtered output against the old results. They should cover sigma below 1, exactly 1, fractional values, and kernels taller than the image, along with 1-pixel-wide and 1-pixel-high images and several thread counts. They should also check that `anisotropic_filter_planes` and the vector entry point agree.